A conversion run reaches the operating system in two separate ways. File work goes through a replaceable file-system layer, but standard output goes through its own sink, and other process-level needs sit outside any seam. Those needs are preparing the process, drawing random bits for temporary names and releasing open handles. So a test cannot own everything a run touches, and a whole run cannot be driven against a fake with nothing real involved. I want one replaceable boundary covering all of it, standard output included. The failure-injection test should then read the console from that same fake.

Today the failure test wraps the real file system in `failing_file_system`. It counts every primitive call and fails the one at `fail_at` with `kind`. The console is a separate `string_sink` handed to `run_conversion("300", console, system)`, and the test compares `console.data` against the created, not-found and not-written messages. That works for files. But the run also writes standard output, seeds temporary names from a random source, prepares the process and closes handles, and none of that goes through the object the test supplies. A fully in-memory run, with the table, the mapping file and stdout all held by the fake, is impossible as long as those calls bypass it.

So I am widening the boundary into a single system interface that carries the file primitives and the process ones: `prepare_process`, `write_standard_output`, `random_bits` and `discard` for releasing a native handle. I could keep the sink as a second parameter next to a widened file system. I prefer one object, because then a fake owns everything and `run_conversion` takes only the code and the system. Handles are now built with their owner, as in `file_handle(*this, fd)`, which is why `discard` belongs on the interface: a handle made by one system goes back to that same system to be released.

In this test the wrapper becomes `failing_system`, derived from the new interface, with `real_` bound to the real system. Each new call needs a deliberate choice. `prepare_process` does nothing, so the test binary's own process state is left alone. `write_standard_output` appends to a public `console` string and does not go through the counting path, so the failure schedule over file primitives stays as it was. `random_bits` forwards to the real source, because real temporary files are still created on disk. `discard` forwards too and stays `noexcept`, since the descriptors it releases are real ones from the real system. If it were counted or failed, descriptors would leak and the leftovers check would mean less.

Elsewhere, the POSIX and Windows implementations move under the platform directory and become implementations of the same interface. The POSIX side gains a loop that writes all of the output to stdout, and it renames its internal random helper so it does not clash with the virtual method. The directory handle's field becomes `handle`. The Windows replace helper needs the owning system so that the handle it creates can be released properly.

The test should still pin down the same contract. Every injected failure leaves no temporary leftovers and one honest message on the console. The exit status is 0 or 1 to match the message, and the mapping file keeps either its whole old content or, only where the text allows, the new. Only the source of the console text changes, now `system.console`. A separate in-memory test should run whole conversions with nothing real touched, and check that no files are still open at the end.